When the bookmark database can be opened and read but not written, for example because the file or its folder is read-only, the app launches with no warning. New bookmarks then fail to save later, or exist only in memory for that run. Launch should log a warning saying the store cannot be written, giving the file path and the reason.

Right now `managedObjectContext()` opens the `BookmarkStore` on locationDB.sqlite in the documents directory. It only checks `isPersistent()`. If that is false, it logs the open error and the path, then adds a plain log line saying bookmarks stay in memory. A store that opened persistently but cannot be written passes this check unnoticed. The problem only shows up at the first save. I'm relying on the store gaining `isWritable()`, with `openError()` carrying the reason even when the store is persistent. The tests expect text such as "the file is read-only" or "cannot be written".

I'll add an else-branch for a persistent but unwritable store. It logs a warning with the path and the reason, since the records still load but new ones won't stick. The existing in-memory message is a real degradation, so I'll raise it to `logWarning` as well. I'm keeping the store and not falling back to memory, so the saved bookmarks stay readable. The tests should pin down these points:
- A writable store has `isWritable()` true and an empty `openError()`.
- A read-only file or folder opens persistent but unwritable, with the reason in the error.
- A failed save keeps the pending changes and leaves the file untouched.